The engine sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments are padded with extra spaces. Some lines run past the column limit, and some wrap too early. Case-block braces sit on the same line. Bring the code into line with the formatter so its reruns produce no churn and review diffs stay meaningful.

In this header the project includes are out of order. The event_processor include comes before audio_master_base, and the queue header sits between handle_table and transport_record. The graphUser_ member has two spaces before its trailing comment, and the formatter wants one. The other files have the same drift. Aligned comment columns are padded wider than needed. Some calls and declarations overflow the line limit, while some short expressions are split across lines for no reason. Case labels open their braces on the same line instead of the next.

I am fixing this as a whitespace-and-ordering pass only, with no changes to behaviour. Include order does not matter here, because each header should be self-contained, though that is worth a quick check. Reordering could expose a header that leans on an earlier include. The check that matters is a clean build, and a second formatter run should leave every file unchanged.